When the tool's reads end as soon as a whole reply is in, a late answer to an earlier request can be taken as the answer to the current one. After a block is resent, the device may answer both the first send and the resend. The extra answer passes the CRC check and acknowledges the next block before the device has answered it. The same can happen to the reset's acknowledgement. The command line should never take such a stale answer as the current reply, and it should count how many it drops. When the device gives it no way to tell whether an answer is stale, it should not claim the reset was confirmed.

Today a reply is accepted on its CRC alone. With `reply_complete` set, a read ends on the first reply that passes, and the next request goes out at once. Take the case where the first block's request is answered late, just after the answer to its resend. That late answer is sitting on the line when the second block is sent, and it acknowledges the second block. Nothing in `DeviceLink` records which request is outstanding, so nothing can tell the late answer apart from a real one.

The protocol has no sequence numbers, and draining the line before each request would cost time and still race. So I tell answers apart by content, using what the device itself sends. The probe's answer shows whether the device echoes the request header: unit, function, operation, then the address and length fields that the operation has. I keep the outstanding request's header in `write_frame`, since the reply is probably read over the same buffer. The header is at most `REQUEST_HEAD_MAX`, 11 bytes. It is 9 bytes for a program block, 11 for a region CRC and 3 for the reset, and it is capped at the frame length minus the two CRC bytes. When a read holds several frames back to back, the reading code has to split them, pick the one that echoes the current header, and count the others in a new `stale_replies` tally field.

A device that does not echo keeps the plain CRC test. Its reset acknowledgement could still be a late answer to an earlier request, so I note `tally.resends` when the reset first goes out. If any request was resent before that point, the update still ends done, but with a new cause, `CAUSE_RESET_UNCERTAIN`, and the reset is not reported as confirmed. All of this is opt-in through a setup call, with `init_link` zeroing the new fields. That way the dialog's behaviour on the wire stays as it is. The echo flag is cleared again in `Start`, because each update probes afresh.

A test needs an echoing fake device that answers the first block late. With matching on, the update should be done, the reset confirmed, 2 blocks acked and 1 stale reply counted, with 3 block sends and one reset. With matching off, the verify request should follow the second block within a few milliseconds, which shows the bug. A non-echoing device that ignores a block once should end done, unconfirmed, with the uncertain cause.